Recording a phase's usage and status on a run today always happens as its own database operation, opened from a file path. A caller already inside a write transaction cannot fold that update into its own work. The usage update should be able to commit or roll back with the caller's other writes.

Today update_usage_run takes only a db_path. So it presumably opens its own connection and writes the phase's usage summary, its status and the overall status, stamping completed_at for 'failed' and 'completed'. A caller already holding a write transaction on the same store, for example one saving a checkpoint and the usage that paid for it, cannot make both writes land together. A second connection trying to write while the first holds the lock probably contends or fails. I am adding an overload that takes a sqlite::Connection& and runs inside the caller's transaction. The header only forward-declares sqlite::Connection, so including this header does not pull in the SQLite wrapper.

I am keeping the path version rather than replacing it, because its existing callers should not change. It should probably open a connection, start a transaction and delegate to the new overload, so the two cannot drift apart. The defaults stay identical: error_text defaults to empty, a null api_usage files a zero summary, and a missing run is a no-op. The new overload must not begin or commit its own transaction. Tests should check that both overloads leave the same row, and that rolling back the caller's transaction discards the usage update too.